The scene test sources do not match the project's formatter settings. Running the formatter over them produces diffs: trailing comments carry two spaces before the slashes instead of one, and some long lines are wrapped differently. Any real edit to these tests therefore picks up unrelated whitespace churn, and a formatting check, if one exists, would flag them. I want the leaf-spawning tests, and the calendar and clock tests beside them, brought in line with the configured style. Test behaviour must not change, so that later diffs show only meaningful edits.

The leaf test file defines a `LeafScene` fixture and tests for `ShuffleBag`, `NameList` and `SpawnLeaf`. All the logic is fine. The problem is layout. Every trailing comment, such as "// always owes a leaf", "// one leaf at a time" and "// elapsed exactly 0", and the closing "}  // namespace", has two spaces before the comment. The project's formatter wants one. The loop in the `LeafScene` constructor that feeds the nine "listNN" names into `addName` also breaks its braced list after "list32". The formatter instead breaks after the colon of the range-for and keeps the whole list on the following line.

The cause is that these files are laid out in a different style from the one the formatter configuration describes. Probably the column limit and comment-spacing rules were set or changed after the tests were written. The fix is to let the formatter decide and accept its output. That is better than hand-tweaking a few lines: any layout I pick by eye would drift from what the tool produces again. I also don't want to loosen the configuration to match the existing files, because the rest of the project presumably follows it already.

The same applies to the calendar and clock tests that sit beside this one, so they get reformatted together. In the calendar test, `CalendarScene`'s short constructor body collapses onto one line. Its trailing comments drop to one space and are realigned. A long `ASSERT_EQ` with a streamed message wraps before the `<<`. The grid case table is repacked, with two cases sharing some lines. In the clock test, the condition in `slot()` and the `SCOPED_TRACE` string concatenation wrap. The compact switch in the digital-clock test, with several `case` labels per line, expands to one statement per line. These results are less pretty in spots, especially the repacked calendar table. Still, fighting the tool with per-line suppression comments would cost more than it gains. A nearby test file also stops carrying its own inline PNG encoding and gets it from a shared support header. That move is separate from the whitespace work but lands alongside it.

A few points need care. Reflowing must not touch string literals, so the leaf names and trace messages stay byte-for-byte the same. Comments that explain expectations, like "2000 ms pays for four or five leaves of 500-599 ms" or "the order is drawn anew every cycle", move only horizontally and stay attached to the same statement. In the calendar table, repacking puts two cases on one line with a comment after them. I should check that each comment still reads as describing the right case, such as "fills cells 0 to 27 exactly" next to the February 14 row.

Nothing else in the build depends on these layouts. Because the sources only change in whitespace and line breaks, the compiled tests are identical in meaning. Every `EXPECT_` and `ASSERT_` keeps its operands, including the thresholds in `PaysItsDebtOneLeafPerFrame` and the 2400-frame loop in the steady-state test.

No new test is called for. What pins this down is that the formatter, run in check mode over these files, reports nothing. The existing suites should then pass exactly as before. If they don't, something other than whitespace slipped in and needs reverting.